On older kernels, such as Debian 12's 6.1, the fixed-format sense data for a failed ATA pass-through command is only 18 bytes long. Today such a reply yields no status or error at all. We want the status and error reported whenever the sense data carries them. The LBA registers should count as valid only when their bytes actually came back.

The fixed-format path in EvaluateAtaReply spots the older kernels' "late" layout only when the sense length is at least 20. That layout has an empty information field and DRDY set in byte 9, with the registers five bytes late. Those kernels report just 18 bytes, as the additional length counts, so a real reply misses the late branch. For the 18-byte QEMU answer, status 0x41 and error 0x04 then never reach the caller. Bytes 8 to 11 already hold error, status, device and count, so I can lower the threshold to 12 and read byte 16 and the LBA bytes, 17 to 19, only when length is at least 20.

I'd rather not invent zeros for a missing LBA. AtaResult gets an lbaKnown flag, and AtaReplyFromResult requires it for registersValid in both widths, while still passing status and error through. The header comment needs to say this. A test should feed the 18 bytes for both widths and expect DeviceError, status 0x41, error 0x04 and registersValid false. The padded 24-byte buffer should still yield valid registers.